Several source files no longer match what the project's formatter produces. Running it rewraps long calls, constructor initializer lists, switch cases and trailing comments. That noise ends up in unrelated changes and makes formatting checks fail. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In `Mesh::Fill`, the `device->CreateVertexBuffer` call that initializes `hr` wraps its arguments aligned under the opening parenthesis across four lines. The formatter lays it out differently: it breaks after `hr =` and packs the arguments into fewer lines, so `contents.fvf` now shares a line with the `UsageOf(...)` argument. The neighbouring `CreateIndexBuffer` call keeps its existing wrapping. I am not hand-tuning the layout. I take exactly what the formatter emits, so the file stays stable on the next run. The arguments, their order, and the `fail(hr)` path on failure are all identical, so behaviour does not change.

The same formatter pass applies across the tree. That covers the other `CreateVertexBuffer` call sites, `Device`'s switch cases (one label per line), the `ScreenSprite` initializer list (one member per line), the bench's window, index-buffer and FVF-comment alignment, and the `CreateFontA` call. To check it, the formatter should report no further changes, and the build should behave as before.